When xelpor exports a picture under tight process limits, some runs never end. If only the main thread can be had (for instance under a process limit set with setpriv), Qt's painting waits forever for a pool thread that never starts. Under a small address-space limit, the run can also abort instead of ending cleanly. Every limited run should end by itself. Either it writes the reference picture, or it prints exactly one "xelpor: " line, exits with status 1 and leaves no partial picture. With no thread beside the main one, that line should say that no thread can be started to paint the picture.

The thread-limit tests already cover the cases where a few threads are granted. They also sweep an address-space limit from 120 to 260 MB in steps of 10. In that sweep every run must end with status 0 and the reference picture, or with status 1 and one failure line starting with `cannot export "<picture>": `. The tests do not cover the case where the main thread is the only one. In that case `reserve_pool_threads` grants nothing, and Qt hands a painting task to its pool anyway. The task is lost, the export waits forever, and the application object would also wait at its end. The sweep also never reaches low limits. There, Qt's own allocations can fail, and because Qt is built without exceptions the run ends in std::terminate and aborts.

On the program side, `runBatchExport` reports the thread failure with its usual one-line wording as soon as the pool has no thread, before any painting starts. `main` then leaves through `_Exit` after flushing output whenever no pool thread was reserved, so the application object's destructor never waits for the lost task. A terminate handler turns bad_alloc into "xelpor: not enough memory" with status 1. I check for this up front rather than adding timeouts around the painting. A timeout would only make the hang shorter, while counting the pool's granted threads is already how the code decides what it can do. The probe threads become raw pthreads created with the pool's stack size. With that, a cached probe stack is the one the pool's next thread reuses, instead of staying cached and counting against the limit.

For the tests, I add a case that runs under setpriv with a limit of one thread. It pins the exact stderr line, status 1, and that no picture file exists. The address-space sweep starts at 60 MB so it reaches the region where the program itself does not fit. In that region the failure line is no longer always the "cannot export" wording; it can be "not enough memory". So I drop the prefix check, keep the check for exactly one line, and add that no partial picture is left. At the lowest limits the dynamic loader may refuse to start the program at all, giving status 127 with "error while loading shared libraries". That is outside xelpor's control, so those runs are skipped rather than failed.

The sweep must still export at least once, so the existing check on `exported` stays.